The command-line tool can scan, import and export result files and write list and tree reports, but it cannot produce the treemap picture the window shows. Users who run scans from scripts or on machines without a display have no way to get that overview. The tool should be able to save a folder's subtree as a PNG treemap, with nested rectangles sized by the current size type and coloured per extension. It should accept a chosen pixel size and a chosen folder, and it should fail with one clear message when the arguments are wrong.

Today RunCli works through a TRequest that holds vectors of TOutput for list reports and tree reports. The option table in Options() attaches follow-up options to r.Current, the output most recently begun. --folder goes through ReportOption, which probably insists that the current output is a --report. --out accepts any current output. Nothing can render a treemap, although the treemap module already provides TakeTreemapSnapshot, TTreemapLayout::Build and RenderTreemap for the window. A picture is the missing export, so I am adding a --treemap FILE option with its own list in TRequest, Treemaps, which fits the existing pattern.

Most of the model carries over. I give TOutput a Width and a Height, default 1280 and 800 and used only by treemaps, instead of adding a separate struct. That way r.Current can keep pointing at any output. --folder now has to accept either --report or --treemap, so I check the option explicitly and no longer go through ReportOption. The message then names both. --out makes no sense for a treemap, because the file name is the argument of --treemap itself, so it must be refused when the current output is a treemap. The existing message about --report or --tree-report still fits that case.

--treemap-size needs careful parsing. std::stoi alone would accept a leading sign or blanks, so I allow digits only and at most five characters per side. I split on the first 'x' or 'X' and require both sides to be between 1 and 16384. A string like "+12x 5" must fail, and so must "16385x5", with a message that quotes the input and gives the bounds. A missing separator gives zero and fails the same way. The option is valid only while a --treemap is the current output.

For writing, I build the snapshot for the chosen folder in CurrentSizeType(), lay it out at the given size and render into a uint32 buffer of width times height, with the stride equal to the width. EncodePng from the cli PngImage header turns that buffer into a PNG. It probably returns an empty string when the build has no encoder, and in that case I report a failure instead of writing an empty file. The bytes go through TOutputFile so that opening and closing errors come back as a TFileResult, the same as for the other exports. The folder is resolved with ReportFolder exactly as it is for --report, so "not in the tree" errors stay consistent. The treemaps run after the tree reports, and each failure prints one line and returns CliError.

The help text needs the usage line and the descriptions of --treemap and --treemap-size, including the default size. The treemap header should expose the frame and rest colours and TreemapInner, so tests can tell frame pixels apart from file pixels.

Tests should pin down the following. Every misuse exits with 2 and prints exactly one line: --treemap-size or --folder with no --treemap before it, --out after --treemap, sizes that are too large or signed, a folder outside the tree, and an output directory that cannot be written. None of these cases may create the file. Where a PNG reader is available, the saved picture should have the requested dimensions, and the share of pixels per extension colour should roughly match each extension's share of the bytes. The help test should list both new options.